The program defines several near-identical classes that each show a cursor for as long as they live: busy-cursor guards for the file list and the directory tree, the arrow cursor over message boxes, and hand-counted busy calls in the window's user port. One shared override-cursor guard should replace them, so cursor handling behaves the same everywhere and is easier to maintain.

In this file, Run wraps box.exec() in a local TNormalCursor. That class calls QGuiApplication::setOverrideCursor(Qt::ArrowCursor) in its constructor and restoreOverrideCursor in its destructor, so the box shows an arrow even while a busy cursor is active behind it. It is the same RAII pattern as TBusyCursor in the file list and TDirTreeBusyCursor in the tree guards, which differ only in the cursor shape. I am adding a shared guard, TOverrideCursor in OverrideCursor.h. It takes the shape as an argument and defaults to the wait cursor, so the busy sites can write it with no argument and this file passes Qt::ArrowCursor.

The local class goes away. Its explanatory comment moves onto the guard in Run, and the header is included. I still need to check whether QGuiApplication is used anywhere else in this file before I drop that include. Nesting works because Qt keeps a stack of override cursors. When the arrow guard is destroyed it pops only its own entry and the busy cursor shows again. A test should check that after Run returns, QGuiApplication::overrideCursor() is back to what it was before, with and without an outer busy guard.